GoodsWriter can only be built from a Model, yet it never uses that model: the writing code just marks it unused. Callers have to find and pass a Model only to construct a writer. GoodsWriter should be constructible on its own, with no dependency on Model.

Today GoodsWriter has an explicit constructor that takes a Model reference and keeps it in m_model. The header forward-declares Model for that purpose alone. Nothing reads the member: WriteTo opens with Q_UNUSED(m_model), which exists only to quiet the unused-member warning. Goods come from Select, with the category, filter and recursive flag, so the model adds nothing. I plan to drop the constructor, the member, the Model forward declaration and the Q_UNUSED line, and let the class be default-constructed. I do not want to keep the constructor and ignore its argument, because that keeps the misleading dependency and the warning suppression alive.

Once the constructor is gone, every place that builds a GoodsWriter from a model stops compiling. Each of those call sites has to change to a plain construction, and I still need to find them all. Some of those files may include or declare Model only for this purpose, so they are worth checking too. Behaviour should not change, because the model was never read. The existing write tests should cover that: the same selection, the same rows, and the same count in m_unreadRows.